The frame reader benchmark compares decoder thread counts (the --threads list, default "1,0") by running every setting to completion, one after another. On a machine doing other work, the load shifts between those runs, so one setting can look faster or slower only because of when it happened to run. That makes the comparison hard to trust. The settings should be measured so that background load falls on all of them alike. The output should also put the settings side by side for each measurement, so seek latency and playback speed are easy to compare. The usage note should say how the settings are measured.

Today `main` loops over `options.threads`. For each count it prints a header and calls `BenchSeeks` and then `BenchPlayForward`. Each of those builds its own `TAVProbe`, times the whole run, and prints one line. `BenchSeeks` draws positions from a fixed-seed `mt19937`, so every setting gets the same positions. It reads `CpuMilliseconds()` once around the whole loop. `BenchPlayForward` reads from the start through `frames` pictures, capped by `kFrameCount`. The trouble is in the ordering. Setting one runs fully, then setting two runs fully, so anything else happening on the machine during one of those spans lands on just one setting. The numbers end up saying more about timing than about the thread count.

My fix is to open one reader per thread count up front and let the readers take turns. I'll add a small `Reader` struct holding the thread count, a `unique_ptr<TAVProbe>`, its latencies, accumulated CPU time and its wrong count. I'll also add an `OpenReaders` helper that does what `BenchSeeks` did before the loop: set threads, open the file, and call `DecodeFrame(-1)` once to open the decoder. The old `BenchPlayForward` only called `exit(1)` on a failed open, with no message. Going through the helper means the error now gets printed and the decoder is opened the same way for both benchmarks. The probe sits behind a pointer so the struct can be moved into a vector without depending on `TAVProbe` being movable.

For seeks, each random position is visited by every reader in turn. I rotate the starting reader with `(i + turn) % size`, so no setting always goes first right after a new position is drawn. CPU time is now sampled around each individual seek and decode and summed per reader. A whole-loop sample would mix all the readers together. The process CPU figure still includes any other threads of the process, but only one reader is active during each sample, so the attribution holds. I considered simply running each setting several times in alternation. That would still leave long blocks where load can bias one setting. Turn-taking at a fine grain is more direct.

Play forward can't interleave picture by picture as cheaply, and doing so would thrash caches between decoders and distort the sequential-decode measurement. So the turns go one second of pictures at a time, `kFrameRate` pictures per turn, with the last turn shortened by `min(kFrameRate, frames - first)`. Each reader keeps its own decode position, so the expected counter is `first + n`. Wall time and CPU are accumulated per reader. I clamp `frames` to `kFrameCount` first, so the pictures/s and per-picture figures divide by what was actually decoded. Here the order is fixed by index, not rotated. With blocks of this size that matters less, though it could be revisited.

Output changes shape. Each benchmark gets one header and one aligned row per setting, labelled through a `ThreadsText` helper that shows "library's choice" for 0. That helper uses a static buffer, which is fine because each result is consumed by `printf` before the next call. `main` then just calls the two benchmarks with the whole list. I'll update the usage comment to describe the turn-taking, and tweak the file description to say B-frames are "allowed", which is more accurate. `<memory>` is needed for `unique_ptr`.

To check it, run with a single thread count and with duplicates such as "1,1". Duplicate settings should report closely matching figures, and the wrong and out-of-order counts should be zero for every reader. A `--frames` value that isn't a multiple of the frame rate, or one above the frame count, should still report the right picture total.